The test sources and the processor code do not follow one layout. Namespaces open with the brace on the same line, closing comments carry two spaces, and some lines run past the width the rest of the code keeps to. Bringing everything to the project's formatting style (brace on its own line, a single space before trailing comments, long calls and initialiser lists wrapped) keeps reviews free of whitespace noise. This is a formatting-only pass. No test should change meaning.

The render-path test file opens its anonymous namespace with `namespace {`. Its closing comment is `}  // namespace`, with two spaces. Several lines run long. The `SetMasterBypass` call to `UpdateParameterNormalizedValue` goes past the width limit, and so does the second `ParseChannelIO` expectation. The table of frame counts and expected calls in the longer-block test puts one row on each line, which is not how the formatter lays out short braced initialisers. The same patterns turn up in the host-interface tests, the test host header, the processor source and the DLL load-order test. So this is a style drift across the tree, not one stray file.

I'll reformat in the project's style rather than fix these spots by hand. The brace goes on its own line after `namespace`. Trailing comments get a single space. Long call arguments wrap and align under the open parenthesis. The rows table is bin-packed, three entries per line with aligned columns. Hand edits would drift again, while a tool pass gives the same result every time and should be run on all the touched files together. Other files probably need the same treatment, and I should check the rest of the tree before calling this done.

Nothing semantic may change. The rows keep their order and values: 512, 513, 513, 100, 4096, 0, with the same expected "reset" and "process" strings. The `ParseChannelIO` inputs and expected `IOConfig` vectors stay identical. No new test is needed. The existing suite should build and pass unchanged, which is what shows that only whitespace and line breaks moved.